The trailing comments on the pure virtual accessors in the MainFormData interface are padded to a column that no longer matches the project's formatting. Other files are also being brought into line with the formatter's current output. The comments should be re-aligned so the header passes the format check with no change in meaning or behaviour.

MainFormData is an abstract interface. Its accessors plainFormula, coefficientText, zoomMarkupFirstLine, initialQuantityText, initialQuantityValue and seventhEquationChecked carry trailing comments that name the controls they read, such as ST1..ST4, MaskEdit1..MaskEdit4 and BevelCheck7. Those comments are padded out to a column set by an older layout. The formatter now aligns a run of trailing comments by the longest declaration in that run. setCoefficientText has no comment and breaks the run, so the group above it and the group below it are aligned separately. Each group ends up with its own, narrower column.

This is whitespace only. I leave every signature, const qualifier and comment text as it is. That way nothing compiled changes, and no implementer or mock of the interface needs to be touched. Other files probably get similar reformatting along with it. No new test is needed. The check that matters is that the existing build and tests still pass and that running the formatter again changes nothing.